The USB upgrade page reads the loaded package while its workers run, but that package belongs to the window. If the window replaces or drops its package while a run is still going, the workers can be left reading a layout that no longer exists. Each run should keep the package it started with until the run ends.

Today UsbPage::OnUpgrade passes host_.GetLayout() straight into slots_->StartRun, and that used to be a reference to a FlashLayout the window owned. The PageHost contract said the window kept it alive for its whole life. That contract is changing: GetLayout now returns a std::shared_ptr<const FlashLayout>, and the window's workspace may swap in a new package. So the page has to keep its own reference for as long as the fleet's threads read it.

I take the pointer into a local `package` first and pass `*package` to StartRun. I move it into a `run_package_` member only after the switch, because the kCheckFailed and other early-return cases start nothing and have nothing to keep. OnRunTimer resets run_package_ once slots_->running() is false. The member is declared before slots_, so slots_ is destroyed first and its threads join before the package is released. CDlgUartNp gets the same treatment. A test should probably replace the host's layout pointer mid-run and check that the run still reads the old package, and that the page drops its reference when the run ends.